The FTP and HTTP test servers each manage their own helper process, port and failure text separately. That duplicated lifecycle code drifts apart and is awkward to extend. Both should share one way of launching a loopback service, with the same observable behaviour for tests.

Today FtpServer owns a QProcess, an int m_port and a QString m_failure, and it has a hand-written destructor that presumably stops the process. started() checks m_port > 0, and address() formats 127.0.0.1 with that port. HttpServer repeats the same members, the same destructor and the same accessors almost word for word. The common part is "start a process bound to a loopback port, report the port or why it failed, and stop it on destruction". I'd rather pull that into one member type, LoopbackService, than keep two copies or introduce a base class. The servers differ only in setup (credentials versus a put() helper), so composition keeps them simple.

With the service as a member, its destructor handles shutdown. That lets both explicit destructors go. Member order matters here. m_root is declared before m_service, so the service is destroyed first, and the process stops before its temporary root is removed. The constructors in the .cpp files must now drive the service instead of the QProcess. The HTTP helper moves under support/, so its includes need updating. Tests should still see started() false with a usable failure() when the binary is missing, and a correct address() when it runs.